When a volume's mount folder has a ":" in its name, such as "Pod:2", the volume's name keeps the ":". Every Mac-style path begins with the volume name and uses ":" as its separator, so a path on that volume splits in the wrong place. Files on it cannot be reached, and paths made for it come out wrong. Such a volume should instead get a name that shows the ":" as "/", the way a Mac shows it. Its paths should then resolve and round-trip like those on any other volume.

BaseName takes the last part of the mount point through QFileInfo::fileName and uses it as the volume's name. If that part is empty, it falls back to "Volume". UniqueName then adds " 2", " 3" and so on until the case-folded name is unused. Nothing in this path looks at the characters in the name. A mount folder called "Pod:2" therefore becomes a volume named "Pod:2". The volume name is the first ":"-separated part of every Mac path, so "Pod:2:Photos" reads as volume "Pod" with a part "2", and it never finds the volume.

I want to map ":" to "/" in BaseName itself. That is what the Mac does with such names. It also suits this code because no folder name can contain a "/", so the mapped name cannot clash with another real folder's name. Replacing ":" with "_" or dropping it would make "Pod:2" look like a real "Pod_2" or "Pod2" folder, and UniqueName would then rename one of them for no good reason. Doing the mapping before UniqueName means uniqueness is checked on the displayed name. The mapping also runs before the empty check. A name that is only ":" becomes "/", which is not empty, so it does not fall back to "Volume". That seems right.

The volume's stored mount point keeps the real folder path, so only the name changes. I still need to check how resolving matches the first part against volume names. The "slash in part" case rejects a "/" inside later parts, and I need to confirm that check does not also apply to the volume-name part, or "Pod/2:..." would be refused. MacPathOf should build its prefix from the same name. While I'm in this file, I'll also split the one-line function bodies and loops across lines to match the formatting used elsewhere.

For the test, I'll register a second mount folder "Pod:2" that holds Photos/Photo Database. I'll check that "Pod/2:Photos:Photo Database" resolves to that file, that the volume's listed name is "Pod/2", and that the existing rows for "My iPod" behave exactly as before.